The page's script and the calculator share bare numbers, and these are kept in two places with nothing that ties them together. One set is the result codes of a "Calcular" press: done, a text refused, or done with an unknown skin type. The other set is the chart's drawing operations and how many numbers follow each one. If one side changes, the page silently misreads the other. The numbers should have a single source on the calculator's side, and the page should be given them at build time.

Right now iuv_calcular returns the literals 1 when model::InputFailure refuses a text, 2 when result.dose.showSkinTypeMessage() holds and Label4 keeps its caption, and 0 otherwise. The only record of what they mean is a comment above the function. The page's script presumably holds the same three numbers on its own. The chart has the same problem: the canvas test keeps a private kArity map (clear 2, pen 4, line 4, rect 4, text 6), which is probably copied from the script as well. I want an enum, web::PressOutcome in press_outcome.h, with kDone, kRefused and kSkinTypeMessage. iuv_calcular will return static_cast<int> of it, and the comment shrinks to pointing at the type. It stays an int return because that is what crosses the wasm boundary, so an enum class with a cast is enough.

The page generator then writes these values, together with CanvasSurface's op codes and CanvasSurface::operandCount, into a JSON script block in place of a "@CODES@" line. I prefer data the script parses over generated code that gets run. The replay test should drop kArity and step through the commands by operandCount, treating 0 as unknown. It should also assert that the second replay is well formed, so that a wrong count fails the test instead of just skewing the tallies. The page's script still has to be changed to read the outcome codes from that block, and that needs a look.